When the clock opens an address (a browser, a mail program, the help viewer), the started program can inherit open descriptors that libraries in the clock create without close-on-exec, such as the sound server's shared memory or a sound file being played. The single-instance lock may also end up in a shared temporary folder. Settings can be placed beside the program without checking whether that folder belongs to the user alone. Started programs should inherit only the standard streams, the lock and settings should live only in private folders, and a clock that is ending should be able to print a problem to its error output.

Right now QtPlatform does the single-instance work itself. It opens a lock file with O_CLOEXEC, takes a non-blocking flock with an EINTR retry, writes its pid, and keeps the descriptor in instanceLockFd_ until the destructor closes it. The path comes from the runtime location. When that is empty, it falls back to a folder under QDir::tempPath() named after the uid and creates it with mkpath. Nothing checks who owns that folder or who else can write to it. The settings choice is similar: ProgramPlace records whether the program folder is writable and already holds a settings file, but not whether the folder is private to the user.

I am moving the lock into its own InstanceLock class, kept as a member. Its path() decides where the lock goes and returns empty when no private folder is available. instanceLockPath now just forwards to it, and claimSingleInstance refuses only when the claim comes back HeldByAnother. That keeps the old policy: if the lock cannot be opened, the clock still starts rather than claiming another one is running. With the descriptor gone from QtPlatform, the destructor becomes default, and the open, flock, errno and strerror code leaves this file. For the settings, I pass isPrivateFolder(folder), which I expect comes from safe_files.h, as a new field of ProgramPlace. chooseSettingsFilePath can then turn down a shared program folder. That function and its tests need updating for the extra field.

The descriptor leak is the subtle part. Our own descriptors are already close-on-exec, but libraries open some without the flag, and QDesktopServices::openUrl starts a child process that inherits them. Clearing the flag at each place a library opens something is impossible, so I mark everything above the standard streams just before the launch. I first try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which does it in one call. When that fails on an older kernel, I fall back to reading /proc/self/fd. For each entry, I parse the name fully with strtol, skip anything at or below 2, and skip the listing's own dirfd. Then I set FD_CLOEXEC only where F_GETFD shows it missing. If /proc cannot be opened, I give up quietly. Opening a URL should not fail over this.

Marking rather than closing matters. The clock keeps using those descriptors after the child starts; only the exec in the child drops them. Doing it at each openUrl call rather than once at startup covers descriptors that libraries open later, such as a sound file started mid-run.

reportError becomes a Platform override. The application calls it when a save fails while ending on a signal, at session end, or after the display is lost. At those moments no dialog can wait for an answer, so it writes "tidewisp: " plus the text in the local 8-bit encoding to stderr and flushes right away. The process may be gone soon after. Other Platform implementations, including any test doubles, probably need the override too.

For tests, I want one for markDescriptorsCloseOnExec. Open a pipe or file without O_CLOEXEC, call the function, and check with F_GETFD that FD_CLOEXEC is now set while descriptors 0 to 2 stay untouched. Ideally the /proc path gets exercised too, though forcing close_range to fail is awkward. The settings-location tests should show that a writable but non-private program folder no longer wins. The lock needs coverage for a second claim coming back HeldByAnother, and for the empty path when no private folder exists.